Reading a CCITT fax TIFF (Modified Huffman, Group 3, Group 4) is slower than it should be. The decoder writes top-down rows with black as 1 into a scratch layout. They then have to be inverted and possibly reversed to fit the bitmap, which keeps white as 1 and may store rows bottom-up. Fax pages should decode straight into their final place in the bitmap, so large pages read faster.

Today FaxDecode takes a destination and a rowBytes count. It writes rows contiguously downward, white as 0 and black as 1. The pixel decoder clears the block with memset first, and the in-place path then converts the bits (and reverses the rows for a bottom-up store) in a second pass. I want the fax decoder to write each row where the bitmap wants it. So I am replacing rowBytes with a signed stride, which may be negative for bottom-up rows, and adding whiteIsOne, defaulting to false, to flip the stored bit sense. Row size becomes (width + 7) / 8. A general post-conversion stays in place for the other codings. Fax gets this special route because it is a bit-level run fill: choosing the fill polarity costs nothing, so the inversion pass can go. The decoder must now initialise every row itself, both the rows it decodes and the white rows left after damaged data, since the caller no longer clears them. "White" then means 1 when whiteIsOne is set.

DecompressBlock grows faxStride and faxWhiteIsOne parameters. DecodeBlock passes in the bitmap's scanline, the difference between two scanlines as the stride, and fInverted. The single-row case, where the stride comes out as 0, falls back to fRowBytes. The bit reader is also being moved to a refilling 64-bit window, because its per-call Peek cost matters at this size. Tests should pin down a negative stride, whiteIsOne, damaged data leaving the remaining rows white in the requested sense, a width that is not a multiple of 8, and that a failed in-place block still leaves its rows as before.